Parameter IDs are spelled as string literals all over the plugin. The display code, the editor, the preset/auto-master writer and the candidate ID list each build names like "ceiling" or "eqB3On" by hand, and the EQ band count is hard-coded as 12. A typo or rename breaks silently at runtime. Every part of the code should refer to one central declaration of each parameter and band field, so mismatches show up at compile time.

In ModuleDisplay, hasAnyEqBandOn loops n from 1 to 12 and builds each ID with bandParameterId("eqB", n, "On"). The limiter handle reads param("ceiling"). There is also a selectedBandPrefix helper that returns the bare "eqB<n>" prefix for callers to append a field to. All of these depend on literals matching whatever the processor registers. The shared declarations in corvane::params give each parameter an id and describe band fields as typed BandField values. The loop bound becomes params::eqBands.count, each band ID comes from bandParameterId(params::eqBand::on, n), and the ceiling read becomes params::ceiling.id. I'm adding a namespace alias so the call sites stay short.

I'm removing selectedBandPrefix instead of porting it. Prefix concatenation is exactly the stringly pattern being eliminated, and the editor now builds band IDs with a small lambda over the field. I still need to check that nothing else in the project calls selectedBandPrefix. Behaviour must not change. The null-parameter check in hasAnyEqBandOn stays, so a missing ID still counts as "on". A test should confirm that every generated ID, including all band fields for every band, resolves to a registered parameter. It should also check that the generated strings match the old ones exactly, so saved sessions and automation still load.